When a shutdown list is waiting, for example a delayed turn-off or restart, the computer can fall asleep or start its screen saver through the desktop's idle handling before the moment comes. The action then never happens on time. While a list waits, the program should keep logind and the desktop from idling, and give that hold back when the list stops or acts. Users should be able to turn this off from the options menu, and that choice should be remembered in the settings file. The feature is on by default.

Today a started list only ticks its timer. Nothing asks logind or the desktop session to stay awake, so an idle suspend can end the wait without notice. The other pieces of this work live elsewhere: a power-service hold that takes logind's idle inhibitor plus a GNOME or freedesktop inhibit, the scheduler taking and releasing that hold, and a KeepAwake setting that defaults to true and is written to the file once it is turned off. In the main window test file, my part is to show that the options item drives all of this end to end.

I want the test to go through the real window against a logind mock, not a fake. The reason is that the wiring from itmKeepAwake to the scheduler and the settings is exactly what could break. The test starts logind with LogindAllowingAll, opens the options popup, and expects itmKeepAwake to be checked by default. It then presses TurnOff and clicks SpTBXButton14 to start the list. To see what logind holds, it calls ListInhibitors on the mock and walks the array of structures with QDBusArgument, looking for an "idle" entry whose who is "Corvane Shutdown". That is why QDBusArgument and QDBusMessage need including.

Next, turning the item off should release the hold and write KeepAwake=0 at once. The release goes through closing a file descriptor, so I wait with QTest::qWaitFor rather than checking right away. Turning the item back on while the list still waits should take the hold again immediately. Finally, stopping the list with the same button should leave ShutdownStarted false, and the inhibitor should vanish, again awaited. I leave the desktop cookie side and the resume handling to the power-service and scheduler tests.